The primary-area (Primer.db) editor's table is made on demand by the editor's own code, without the table rules that other master-data tables get from their checks. Codes with blanks around them, or codes already taken, can get in through other routes such as import. The table should be made the same way as the other tables, with its rules, so those rows are refused everywhere.

At the moment PrimaryAreas::add calls a local ensurePrimerTable. If Primer.db is missing, that helper builds it from layouts::kPrimer with a plain CREATE TABLE, so the table's integrity depends on whatever PrimaryAreas checks by hand. The other master-data tables are made through CHKDB_* checks at startup, which probably also set up their rules. I will add CHKDB_PRIMER to that startup list and drop ensurePrimerTable. Because the table may still be missing when the menu is used, mnuPrimerClick also runs the check through checks_, using a TableCheckCall named CHKDB_PRIMER on SharedDataPath, before it opens TfrmKorzetek.

Once the table carries rules, the insert is wrapped in underTableRules. A rule-level @cCodeExists is mapped back to the window's own @cAreaExists, and any other refusal is rethrown unchanged. I will also add requireNoBlanksAround on the code. Import gets rule words, so a refused row reads in the user's language. The window test has to run CHKDB_PRIMER itself before it creates TfrmKorzetek. It should then check that a duplicate code gives @cAreaExists and that a padded code is refused.